The Sobol and Niederreiter generators each carry their own copy of the same seeding rule. When the seed words hold caller direction data, the stream uses that many dimensions. Otherwise it uses the dimension in the first word if that is between 1 and the generator's maximum, and falls back to 1. The two copies can drift apart, and a third quasi-random generator would need a third copy. The rule should live in one shared place, and each generator should state only how it finds caller data and fills direction numbers. Seeding behaviour must not change.

Today each generator defines a `seed` function that default-constructs its source and starts with dimension 1 and built-in tables. If n >= 1 and s[0] >= 1, it checks for caller data when n > 1 through `caller_source`. If that succeeds, it switches to caller tables with dimension s[0]. Otherwise it takes s[0] only if it is at most the generator's own maximum constant. The function then calls `quasi_seed`, and `quasi_methods<kLayout>(seed)` wraps it. The two bodies are identical apart from the source type and the maximum constant.

I will move the decision into the quasi engine, next to `quasi_seed`. It will take a flag saying whether caller data was found and read the maximum from `layout.max_dimension`. `quasi_methods` then gets the source type, the finder and the direction filler as template arguments. It builds a capture-less seed lambda itself, so each generator shrinks to one line. I prefer this to passing a generic seed callback, because that would still leave the rule in each generator. The lambda checks n > 1 and s[0] >= 1 before calling the finder, so it calls the finder only when n > 1 and s[0] >= 1, as the old code did. The shared rule checks n >= 1 before it reads s[0].

The behaviour stays the same only if each layout's `max_dimension` equals `kSobolMaxDimension` and `kNiederrMaxDimension`. That still needs a look. Tests should pin down the following for both generators:
- n = 0 and s[0] = 0 give dimension 1 with built-in tables.
- With n = 1, s[0] at and just above the maximum give s[0] and 1.
- Valid caller data with s[0] above the built-in maximum keeps s[0] and uses caller tables.
- Caller data the finder rejects falls back to the built-in rule.